When the WSDL parser handles a message part that refers to a type, it works out the built-in type name with its own namespace check. The schema parser already has this rule, so the two could drift apart. The WSDL side should use the schema parser's rule so both always agree.

Right now parsePart in WsdlParser finds the built-in name itself. It checks whether the reference's namespace equals Schema::SchemaUri, and if it does, it calls SimpleType::getBuiltinName on the local name. SchemaParser has a private static builtinNameOf that does the same job. Its comment says it returns the lasting local name of a built-in type, or null for a name outside XML Schema's namespace. With two copies, any later change to how built-ins are recognised has to be made in both places. I'll move builtinNameOf, comment included, into SchemaParser's public section and call it from parsePart. Then the include of schema/SimpleType.h can go.

One edge case: before, builtinName was only assigned inside the namespace test. Now it is always assigned from the call, so for a non-schema namespace it becomes null. That matches its documented result, but I still need to check that builtinName starts out null before this point, so behaviour stays the same. A test should pin down two cases. A part typed xsd:string should get the built-in name. A part whose type is in a user namespace should get none and still resolve through its typeId.